A table with cells spanning columns, measured for its content inside a cell, inline block, float, flex or grid item, or positioned box, can lay out differently when it reuses an answer from a wider room. It should lay out as if measured fresh.

MeasuresAlikeInAnyRoom promises that a box answers the same width in any room that holds its answer. Only its line breaks may depend on the room. The table side of that promise is TOrvelRenderTable::OwnSizesIgnoreRoom, which today, once its values are copied, refuses only when Grid->HasPercentColumn(). A spanning cell breaks the promise too. Its widest width is spread over the columns it covers, but a column with a width of its own keeps that width whatever share it was given. The cell can then wrap in the room the columns leave it, and in a narrower room the table answers narrower again. So reusing the answer from a wider room is wrong.

I will also return false when Grid->SpansColumnRecords(), and I will list spanning cells in the header comment next to percentage table columns. A test should generate pages of tables with cells spanning columns and rows, over columns of auto, length and percentage widths, inside each kind of content-measuring box and nested in table cells. It should check them at 800/320 and 1200/157, pinning the seeds that differed.